Upgrading the macOS bundle goes wrong in several real situations. If the old application changes between its verification and its move aside, the installer moves it aside anyway, then refuses to restore it and leaves the target empty. This happens when the app saves its state into its own bundle as it quits. Old or new bundles with a folder nobody may write cannot be fully cleaned up. A clean-up failure after the commit fails an install that already succeeded. A member path that fits at the target can no longer be checked once the bundle sits in the workspace. Each case should leave the user's application where the user expects it.

Today the old bundle is verified and then renamed into the workspace as backup.app. The seal is only compared again after the move. The current test for a changed old bundle expects "recovery-identity" with the message "备份签名封印改变。". It also expects the target to be gone and the changed folder left inside the workspace. For a user whose application wrote a saved-state file into its bundle while quitting, that outcome is the worst one available: their app has vanished from where they launch it.

I want the comparison done where the folder still sits, right before the move aside. If the folder at the target no longer matches what was verified, the install stops with "target-changed" and the message "旧应用在安装中改变。". Nothing is moved, the workspace is removed, and no stage after "prepared" is reported. The other option the code suggests is to move the folder aside, notice the change, and move it back. Recovery does need that path for a change that happens after the move, and the recovery tests now expect it: the changed backup goes back to the target before the mismatch is reported. During a live install, though, refusing before the rename is simpler and never leaves the target empty, even for a moment. The test with a running copy is the realistic form of this case. The copy runs from the target's executable with the save-on-quit flag, and the install probably asks it to quit. The test expects the process to exit cleanly, the target to equal the old bundle plus Contents/Resources/saved-state.plist, and the workspace to be gone.

A bundle containing a folder with no write bit, even for the owner, breaks the recursive delete. The clean-up of a replaced old bundle and the recovery removal of a half-installed new one both have to make such folders writable before emptying them. The upgrade test runs once with a plain old bundle and once with a locked one. A recovery test kills the install at "applied-moved", "applied" and "verified", then requires RecoverMacInstall to return no error and leave neither target nor workspace.

Once the stage reaches "committed", the new bundle is in place and the install has done its job. Any failure removing the workspace after that point must not surface as an install error. The leftover is instead handled by the next run's recovery, which confirms the new bundle, leaves the target alone, and reports "recovery-unknown" for what it will not delete. I test this by dropping a stray file into the workspace at "committed".

The long-path case comes from building full paths for the backup. A member path of 4090 bytes at the target exceeds 4095 bytes under workspace/backup.app, so path-based verification of the moved-aside bundle fails. Verification and identity checks need to work relative to held folder descriptors. The recovery fixture already moves to DirectoryIdentityAt on parent and workspace fds, and the remaining path-based calls still need a look. The test helper builds a chain of long folder names so the member path at the target is exactly 4090 bytes. It asserts both lengths and then expects the full stage list and a clean result.

The tests should pin down the exact error codes and messages, which stages are reported, the target and workspace snapshots, and the child's exit status. SavingCopy waits up to five seconds for the process image to show the target executable, and the test asserts that it does before the install starts.